LLM calls give up on the first busy or transient server error, such as an HTTP 500 or 503 or a rate limit. We want these retried with waits before they are reported, so that a brief provider hiccup no longer fails mapping generation or verification. Errors that cannot recover, such as 403, should still fail at once.

The LLM client is about to retry transient HTTP statuses. The new client tests expect 408, 429, 500 and 502 to be retried, and they honour a server's retry-after-ms hint. That breaks this mappings test. It queues exactly one FakeReply::error(500, "Internal Server Error") and then expects two events and an error text containing "500". With retries, a single 500 would be requested again, and the fake probably has nothing queued for the retry, or the run would at least wait. Instead of queueing several 500s or setting tries to 1 in the Generation config, I switch to a status that is never retried.

403 Forbidden fits. It needs one request, keeps the test fast, and still exercises the provider-error path. The assertion becomes a search for "403" in the first Failed event. The part about non-UTF-8 files after events.clear() does not change. The same swap to 403 applies to the window, verify-run and CLI verify tests that queue 500 or 503.